Several sources no longer match the project's formatting rules. Some statements stay wrapped where they would now fit on one line, and some lines run past the column limit. In one benchmark the includes are also out of alphabetical order. Because of this, running the formatter over the tree leaves unrelated whitespace churn in every later change, which makes real edits harder to review. The wanted outcome is that these files read exactly as the formatter would produce them, with no change to behaviour, messages or log text, so a format check passes cleanly.

This file has drifted from the formatter in a handful of places. In readAnswer, the ternary that chooses between Answer::BelowReserve and Answer::TooLow puts its colon arm far out to the right under the question mark. In raiseFormOf, the GetBetween call that fills f.action runs past the limit. The private lastChance helper is spread over four lines although its body fits in one. In Exchange::lastWord, the notArrived call breaks before a string that fits on the call line. In Exchange::checkOnItemPage, the resultLine call is aligned under its open parenthesis. None of these is wrong. They are simply not what the formatter emits, so the next person to run it on the file would carry this noise into an unrelated change.

I want the formatter's output itself, not my own idea of tidy. So I apply its rules as they stand and do not adjust them to suit these lines. Long ternaries break before the question mark and the colon, with both arms indented under the condition. A call that overflows breaks between its arguments where that fits, and otherwise breaks after the open parenthesis and moves all its arguments to a continuation line. Short inline bodies collapse onto one line. The other files get the same treatment. The notice sender's loopback check and its log message are re-wrapped. The page route's clamp lead, its log lines and its cancel condition are re-wrapped. In the benchmark, siteclock.h sorts after simsite.h. The service-process test calls are joined or split to match.

The Japanese literals need care. Each string must stay byte-for-byte the same, including the trailing space in "不明 " and the full-width punctuation, because other code and tests probably match on this text. Re-wrapping may move a literal to a new line but must never split it or change it. Where a literal is already broken across two adjacent pieces, as in the NotifyUrl message, the pieces stay as they are and only their indentation moves. The include reordering also deserves a quick look, to confirm that neither header depends on the other being included first.

Since only whitespace and line breaks move, I expect no test to change its outcome. The check is that everything still builds, the existing suites pass unchanged, and a second run of the formatter over these files produces no changes at all.